Long text fields are handled separately in two places: the read-only detail view and the entry form. Each converts between the stored value and the on-screen text in its own way, so the two can drift apart, and a stored note may display differently from how it edits or saves. Both places should show and save long text through one shared conversion, so the detail view and the form always agree.

Today `areaDetail::addFieldControl` builds a bare `QPlainTextEdit` for long-text string fields, and `findControlSetValue` fills it with `setPlainText(value)`. So the stored string goes on screen exactly as held. `formModal` does the same in `createTextEdit` and `setControlValue`, and reads the text back with `toPlainText()`, trimmed and with '|' stripped. Nothing owns the mapping between the stored value and what the user sees. Any rule about that mapping would have to be copied into every call site, and the detail view could easily miss it.

I want one `longTextEdit` widget with `setValue`/`value`, used in both places. It probably has to stay a `QPlainTextEdit` subclass, because the form still connects `QPlainTextEdit::textChanged` and calls `setTabChangesFocus`, and the detail view calls `setReadOnly`. Both files then swap their `QPlainTextEdit` include for the new header. The form's trimming and '|' removal stay at its call site for now. The casts keyed on the "text" object-name prefix must match the new type. A test should pin down that a value round-trips through `setValue` and `value` unchanged, including empty values and multi-line text.